When a setting changes, for example in the new settings window, screens that are already open do not notice it. The shred screen keeps the old default deletion method until it is reopened. Open screens should pick up a new setting at once. A choice the user made on that screen should be left alone.

Today SettingsManager::store takes the mutex, calls setValue and sync, and logs an error if the status is not NoError. Then it returns silently. Nothing tells other objects that a key was written. So a screen like DropFilesViewController reads the default method once and never again. I want store to emit a valueChanged signal carrying the key as a QString. I'll declare it next to authChanged and pinChanged. Listeners then filter on the key they care about. One signal per key would scale badly, and having every screen poll is worse.

The emit must happen after the QMutexLocker's scope closes. A slot may well call lookup or store again on the same manager, and with the lock still held that would probably deadlock. So I wrap the locked part in its own block. The signal fires even when sync reports an error. That is acceptable, since the in-memory value is still set.

Tests should check two things. First, that a store emits valueChanged once with the exact key. Second, that a listener can read the store back from inside the slot without hanging. I also need to find and check any setters that bypass store.